Pressing F2 on a row in the wave list should open the rename editor with only the name selected, leaving the ".wav" extension out of the selection. That way typing replaces just the name. A space typed while renaming must go into the name as text. Today it may start or stop playback instead. The renamed file should keep the spaces it was given.

In the wave list the space bar probably acts as a play/stop key, and that key handling may reach the list even while an inline editor is open. If so, typing "big bell" would toggle playback instead of entering a blank. F2 probably opens the default editor with the whole caption selected, so typing overwrites the extension as well. This still needs a look in the list and delegate code. I want the editor to select only the base name, and any key filter on the list to step aside while the list is editing. I prefer that to special-casing spaces in the editor, because other keys would then fall through the same way.

The test should pin down several things. After F2 the focused widget is a QLineEdit whose selected text is "bell". Typing "big bell" leaves Playing false. After Return and processing events, "SOUNDS/big bell.wav" exists on the drive, the only caption is "big bell.wav", and nothing plays.